When two imports or copies target the same PostgreSQL store at the same moment, their rows and deletions can interleave. Even the creation of the tables can collide. The application's own saves can also slip in while an import is under way. Writing a store's whole content should be exclusive, so a second writer waits its turn rather than producing a mixed store. Readers should stay unaffected.

Today StoreWriter::write opens a transaction and then prepares the tables. prepareTables creates them if none are present, or otherwise verifies the schema. requireEmpty and the per-table writes follow. On SQLite the write transaction's lock already serialises writers. On PostgreSQL nothing stops two writers from both seeing no tables and both creating them, or from mixing their deletes and inserts. A row lock can't cover tables that don't exist yet. So the first step inside the transaction is a transaction-scoped advisory lock on a fixed key, StoreWriter::kLockKey. It is released automatically at commit or rollback, and it waits up to the lock timeout.

The advisory lock only binds other import or copy runs. The application's saves don't take it. So once the tables exist, I lock MATHMODEL and MATHLEVEL in SHARE ROW EXCLUSIVE mode. That blocks concurrent writers but still lets plain SELECTs through. Both locks apply only when the driver is PostgreSQL, and SQLite stays as it is. A test should run two overlapping imports and check that the second one waits and then fails cleanly on the non-empty check, or replaces the content whole. It should never produce a mix.